In the 0150 participant records, a foreign-trade partner whose country code the ERP stores as "1058" without its leading zero is treated as foreign. Its municipality is then forced to 9999999, and the country code is written unpadded. Brazil should be recognised whatever zero-padding is stored, and the code should always be written as five digits.

Today Bloco_0 reads COD_PAIS, defaults an empty value to "01058", and compares the raw string against "01058". Brazil is stored either as "1058" or as "01058", so a partner stored as "1058" fails that comparison. It gets COD_MUN 9999999, skips the rest of the participant handling because of the continue, and keeps a four-digit COD_PAIS. Other countries with a dropped zero are written short as well.

I'll normalise in two steps. First I strip the leading zeros. If nothing is left, meaning the value was empty or all zeros, I use "1058". The Brazil test runs on that stripped form. Then I left-pad to five digits for COD_PAIS. Padding alone and comparing to "01058" would also work, but comparing the bare number avoids any dependence on how many zeros were stored. Codes still longer than five digits once their leading zeros are stripped are written without padding. A test should cover "1058", "01058", "" and "0", which should all come out as "01058" and proceed as Brazil. It should also check that a short foreign code is padded and still gets 9999999.